Typing the text of a list entry on the command line fails for rows whose list depends on the model. The channel power column is one example: "Low 1" is not taken for CL_Mch_RfPo. Today only the row's codec is asked what Enter would open, so these rows seem to open no list. Any row that offers a list on a user's Enter should take the text of one of its entries. Asking must never change the image or notify the document.

At present CellTyping::takesText and chooseEntry look up the row's binding and call its codec directly with a synthetic Enter key request. They then read answer.open. That only works when the codec alone knows the list. Rows whose list is chosen from the model, through the handler's request (record, texts, the origin capsule), answer nothing useful this way, so those cells are refused. chooseEntry also gives up on byte codecs altogether.

I want the real handler path to answer, so the row sees exactly what a user's Enter on a grid would give it. In indCellHandler I'll add a static OpenedByEnter. It builds a frame in kHandlerAction mode with the Enter code and runs it, but with a probedOpen_ pointer set. While that pointer is set, Open() stores the CodecOpen instead of acting on it. Request() reports interactive even with no grid, since the row may answer differently when not interactive. Finish() skips CellChangeHook so the document hears nothing. The redraw still goes through capsule.redraw when there is a redraw mask. Rebuilding the model lookups in CellTyping would duplicate handler logic, so I'm not doing that.

A row might do more on Enter than open something. To cover that, CellTyping::openedByEnter snapshots the working image, restores it if the image changed, and treats the result as opening nothing. takesText and chooseEntry now take the origin capsule so the handler sees the same context. The channel-column test should gain a CL_Mch_RfPo step typing "Low 1" and expect "Low 1" to be shown.